When writing the FIS directory table fails, the erase and write error messages always name RecoverFISDirTable_410VPlus_V284, whoever called the writer. The logs should name the function that actually asked for the write, so failures can be traced to their caller as other updater routines already allow.

WriteTable erases the partition with KORVMTDErasePartition and then writes the packed table. Every syslog line it emits carries a name it takes from a local constant fixed to "RecoverFISDirTable_410VPlus_V284". Today RecoverFISDirTable_410VPlus_V284 unlocks the device, calls WriteTable only when the unlock succeeds, and locks it again whatever the outcome. If WriteTable gets another caller, the hardcoded name would point at the wrong place. Other updater code already passes `func` as its first parameter, for example UPDTFillPatchEntry and the new UPDTAdjustPlan, so I follow the same pattern here.

I give WriteTable a leading `const char *func` argument, drop the local constant, and have RecoverFISDirTable_410VPlus_V284 pass `__func__`. The messages then read as before for this caller. Any other callers of WriteTable still need a check so they pass their own name. A test should force the erase to fail and confirm that the log names the caller, and should confirm that the partition is locked again afterwards.